Every run of the tournament tool now ends by throwing, even a normal run that just finishes its mode. In a static build the first throw of a program sorts the unwind entries of the whole binary, which costs about half a millisecond on every run. Ordinary runs should finish without any throw, and throws should be kept for real failures and breaks. What each mode does and the exit status it reports must stay the same.

Today every mode finishes through EndRun, which throws RunEnd. RunZelka catches RunEnd and does nothing with it, then closes the open file and gives the console back. ShowUsage, StartTournament, ContinueTournament, ConfigureTournament and EndTournament all end this way, and Dispatch is [[noreturn]]. I could keep that design and try to make the throw cheaper, but the cost sits in that first throw itself. So a run should end by returning from its mode, and RunEnd, EndRun and the empty catch go away. Dispatch then returns the result of StartTournament, ContinueTournament or ConfigureTournament and falls through to ShowUsage for any other word, and the [[noreturn]] marks come off.

The tricky part is EndTournament. It is called deep inside WriteRoster and used to unwind everything above it. Without the throw, the callers would go on and write a battle command after the tournament has ended. So WriteRoster has to report that it ended the tournament, as a [[nodiscard]] bool, and StartTournament and ContinueTournament must return at once when it does. The same holds for ContinueTournament's direct EndTournament calls. Tests should check that finishing a tournament writes no battle command, that usage still prints for an unknown word, and that the exit status stays the same.